Unpacking a texture into planar images is slow. Each row of four-channel float texels is split into separate red, green, blue and alpha planes by a plain per-texel loop in the generic code, which runs on every row of every image feeding the lens blur and related passes. Planar images exist only for the vectorised lane code, so this step should use the same AVX2/AVX-512 paths. The planes must come out exactly as they do now: the same clamping of rows above or below the image, and the same repeated border texels in the left and right padding.

Right now fillPlanarRows takes a TovxTexture, clamps each requested row y into [0, h-1], views the source row as float4 texels, and copies .x, .y, .z and .w into four __restrict plane pointers one texel at a time. It then fills the left padding, from -PlanarImage::kPadLeft up to 0, with row[0], and fills the right side, from w up to image.stride - kPadLeft, with row[w-1]. The per-texel loop reads the source with a stride of four, and that stride-4 deinterleave is the part compilers tend to handle poorly in generic code. Since it runs over every texel of every image, it is worth vectorising by hand.

I am moving the body into the per-ISA namespace, next to postBlurBlock, taking a const TovxCpuTexture*. The generic wrapper then dispatches on currentLevel(): avx512::fillPlanarRows for SimdLevel::Avx512, otherwise avx2. Planes are only built for the lane code, so one of the two is always available and no scalar fallback is needed. Inside, each step loads four groups of sixteen floats, which is sixteen interleaved texels. A first round of shuffles pairs the groups into r/g and b/a halves, and a second round joins the low and high halves into full r, g, b and a vectors. These are stored with memcpy so alignment does not matter. I prefer two shuffle stages to gathers, which would be slower for a fixed, known pattern. Writing it once against vf, L and load16 lets both namespaces share one source.

The step advances x by L but always converts sixteen texels, so L must be sixteen in both namespaces, AVX2 included. If the AVX2 L is narrower, the loop would overlap and read past the row. I need to confirm that before relying on it. A width that is not a multiple of L, including widths under L, falls to the scalar tail loop. The padding loops and row clamping keep the same logic as before, just with the index renamed to p.

A test should build the planes with each ISA and compare them element for element against a scalar reference. It should cover widths such as 1, 15, 16, 17 and 33, and a texture pitch larger than 16 * w. It should also request rows below 0 and at or above h, to check the clamping, and check every padding column on both sides.